The preface decoder in decode_preface checks the record type several times in a row. There is an early byte-2 pass that can shift itype down by 100, then a separate if-block for each family of types. This makes it hard to see which packing a record type gets, and which rejections print a line. I want the type dispatch restructured so each type is examined once and each branch is self-contained. Output must stay identical, including exactly when the rejection line is written, because stored listings depend on it.

Right now decode_preface sets itype from the low nibble of byte 1. It then runs a combined test: for types 2, 3, 8, 9 and 11, a byte 2 other than 60 subtracts 100. After that come independent ifs for 8/9/11 (nibble decode), 10/12/13 (bit-serial, with ndig forced to 89 for type 10), 15 (header checks) and 2/3 (byte-3 check plus the rejection line). The ifs only behave correctly because the early subtraction moves a bad type out of range before the later blocks test it. That ordering dependency is invisible, and the rejection comment sits far from the check it relies on.

I'll make it one switch on itype and put the byte-2 test inside the cases that need it. For 8/9/11, a bad byte 2 subtracts 100 and breaks with no decoding. For 2/3, a bad byte 2 subtracts 100 silently. Otherwise byte 3 equal to 255 decodes the BCD header at 4. Otherwise itype drops by 100 and rej_fmt is written. That keeps the rule that only a record passing byte 2 and failing byte 3 gets a line. Type 10 sets ndig to 89 and falls through into 12/13, so decode_bit_serial still receives itype != 13. Type 15 keeps its body unchanged and sets -85 on failure. The default case does nothing, matching unlisted types today.

One point to confirm is that no block in the current code runs for a type after another block has changed it. The 15 block's result values don't hit later tests, so a switch is equivalent. Tests should cover types 2 and 3 with byte 2 wrong (no line), byte 3 wrong (one line), and the valid header path. They should also cover 8/9/11 with a bad marker, the type 10 digit count, and a type that matches no case.